Converting text through the charset converters is slower than it needs to be. Each time the output text grows, the new part of the UTF-16 buffer is first filled with zeros, and the converter then writes over all of it. Decoding large pages pays for that zeroing. Text conversion should stop doing this wasted work so that decoding keeps pace with peers such as QString::fromUtf8, with identical output.

The Sink template in the charset code grows its container with resize, both in the constructor (to used_ + expected units) and in Ensure (by at least half the capacity plus 64). For a std::u16string, resize zero-fills every new unit, and iconv or the decoder overwrites them straight after. Finish then cuts the container back to what was written, so the zeros are never read. The UTF-8 decoder now gets the same treatment through ResizeAndOverwrite. I want the charset Sink to share the uninitialised growth helper in StringGrowth.h as well.

Sink is generic over the container, so I overload a small Lengthen. For std::u16string it calls GrowUninitialised. For std::vector<uint8_t> it keeps resize, because the vector has no such growth and byte blocks are not the hot path. I call Lengthen in both places where Sink grows. This only holds if nothing past used_ is ever read before Finish trims the container. I still need to check that Finish always runs, and that it also trims on error paths. Tests should check that converted text is the same as before. They should include growth through Ensure across several steps and appending after existing content, where used_ starts at c.size() / kPer.